The Today command makes the main window do the calendar's work. The window reads the current date, writes the calendar's today and selected date, and then lays out and refills the grid itself. It also redraws even when nothing has changed. Selecting today should be a single step that the calendar owns, and it should skip the refill when today is already both the known and the selected date.

Right now CPLXCalendar exposes plain setters, setSelected and setToday, for its owner. Per the header comment, the owner's Today and calendar-mode commands write through them and then call LayOutCells and Refill themselves. The calendar already has setCivil and setFromHebrew, which select and refill unless the date is already selected. It also holds a todaySource_ that Attach and the day timer use. Today is the odd one out because it has to update both today_ and selected_. Keeping it in the window duplicates logic and always redraws.

I'll add a selectToday method next to setCivil. It reads todaySource_ once. It returns early only if that value equals both today_ and selected_. Otherwise it calls setToday, assigns selected_ and calls Refill. Going through setToday keeps whatever bookkeeping it does, probably the Hebrew today.

The plain setters stay. Calendar mode still needs them, and so does the rebuilt window that restores its place. I'll update their comment to say that. The window's OnToday should then call the new method, and its command table is being reworked anyway.

Tests should check two things. When today is already selected, there is no refill. A date change at midnight should update both today and the selection.